When an output name is a symbolic link, writing the output replaces the link with a plain file. When the name is a device or a named pipe, the device itself gets replaced. A link should keep pointing at its target, with the target receiving the new contents. A device or pipe should simply be written to.

Today ReplacingFile::open always makes a temporary file next to m_path, and commit renames it over the name. That gives all-or-nothing output for a regular file. For a symlink, though, the rename replaces the link itself. For a fifo or a device such as /dev/full, a regular file ends up where the special file was. I resolve a link with realpath and store the target in m_path, so the temporary file lives in the target's folder and the rename lands on the target. Then I stat the result. If it exists and is not regular, I set m_inPlace and open it for writing directly. A directory still fails. In that case commit only closes, because a device or pipe may refuse fsync.

TempDir's cleanup must stop adding permissions through links, because a test may leave a link to a device. The test should check that a linked output stays a link while its target holds the sorted records. It should also check that a fifo receives exactly those bytes and is still a fifo afterward.